Unpacking a single numbered block from an image file currently requires the whole image to be in memory, because the unpack operation only works on a byte buffer. Images can be very large, even far beyond 4 GiB, so pulling one small block means reading the entire file first. I want a block to be unpackable straight from an open file, reading only its pointer-table entry and the block itself, while images already in memory keep working through the same logic and give the same results and damage reports as before.

Today UnpackBlock takes a const massiv and does everything by indexing it. It checks the size against PointerTableEnd and the number against its range. It reads the big-endian entry through PointerAt, rejects a start at or past image.size(), reads the method byte, and hands the decoder at most LongestBlockBody bytes after it. Nothing in that path needs more than the four-byte entry and one window of 1 + LongestBlockBody bytes. The only reason the whole file is read is that the interface is a buffer.

So I will put an abstract ImageSource in the header. It has a 64-bit Size() and a ReadAt(offset, count) that returns fewer bytes only where the image ends. A MemoryImage wraps a massiv by reference, so the existing overload can simply forward to it. The core UnpackBlock reads the entry, then fetches the method byte and the body in one read, so a block costs one small read however large the file is.

A few edge cases matter here. Sizes and offsets must be std::uint64_t, because a file can exceed 4 GiB while a table address is only 32 bits. A file may also shrink between Size() and the reads. If the entry read returns fewer than 4 bytes, I report NoPointerTable. If the body read comes back empty, I report BeyondImage. The promise "never throws" has to become "never throws other than what the source throws", since a file's read error should come through unchanged. PointerAt on a massiv stays, sharing a small BigEndianAt helper.

The file-backed source itself, probably an ImageFile over the input file, needs a look, and so does how it copes with non-seekable inputs like a FIFO. Tests should pin down a few things. A sparse 6 GiB source should decode a block at $FFFFFF00 while reading no more than 4 + 1 + LongestBlockBody bytes. A block whose end would pass 2^32 should be reported Damaged with the right start. An image fed through a FIFO should still unpack.